The tool can now place a seal onto the pages of an existing PDF document, but the pipeline's option checks do not know about it yet. Combinations that make no sense pass without complaint. Examples are page, position, straddle, opacity, blend, flatten or force options given without `--stamp`, a stamp written to something other than a PDF, and the picture-only options (`--labels`, `--strips`, `--export-dpi`) used with a stamp. Each of these should be refused with a clear usage error.

Today checkPipelineOptions runs checkBatch. It then looks only at labels, impression and strips, which it treats as options on the zoom's picture. That check knows nothing of stamping. A stamp run would be judged by the picture rules, and stray stamp options would be silently ignored. I want a separate checkStamp that runs right after the batch check. If a stamp file is set, checkPipelineOptions then returns early, because the picture checks that follow do not apply to a document. Without a stamp or a batch file, stampOptionGiven means one of --pages, --at, --straddle..., --opacity, --blend, --flatten or --force was given, and that is an error. In a batch run with no global --stamp I have to let it pass, because a stamp column may supply the document. The batch code then refuses a row that has stamp options but no document or no .pdf name.

With --stamp, the output must have the PDF export type. In a batch run it must also be given outright, not left empty. Labels, strips or a nonzero exportDpi are refused. --impression only makes sense when the stamp is flattened, so it needs a nonzero flattenDpi. Tests should cover each refusal: stamp options without --stamp, a non-PDF output, each forbidden picture option, and impression without flatten. They should also check that a batch file is accepted with stamp options but no --stamp.